The affine transform that places primitives in the model mesh builder is a plain global struct called `Placement`, and the name is too generic. Nothing in it says it belongs to mesh building. A name that broad is easy to confuse with other kinds of placement in the project, and it could collide with them as the code grows. I'd like the type renamed to something clearly tied to the mesh builder. Every caller, including the rider, mount and horn/tail helpers, should use the new name. The generated meshes must stay exactly as they are today.

The rider mesh code builds its parts from builder primitives, each positioned by the global `Placement` type. `torsoMesh`, `headMesh`, `eyesMesh`, `armMesh` and `legMesh` call `addEllipsoid` with `Placement::at(...)`. The ears, tusks and `bugleMesh` use `addLathe` with `Placement::along(from, to)`. In the builder header, `Placement` is a small affine frame made of x, y and z axes plus an origin. It has `at`, `along`, `scaled`, `rotated`, `apply` and `determinant`. `ModelMeshBuilder::addBox`, `addLathe` and `addEllipsoid` all take it by const reference, and `addLimb` builds one internally through `along`.

The problem is the name itself. The struct sits at global scope with a word that could mean many things in a game-like project, such as where a unit stands or where an item is put. Its only job is to place mesh primitives in model space. I want the type's name to say that, so a reader of the rider or mount code knows at once what kind of transform is being passed. It should also stop occupying a general-purpose identifier. I'll rename it to `MeshPlacement`, which keeps the old word and ties it to the builder.

I could wrap the builder types in a namespace, or keep `Placement` as a type alias alongside the new name. An alias would leave the generic identifier in the global namespace, which defeats the purpose. A namespace would touch far more than this one type and change how every builder call is spelled. A straight rename is the smallest change that solves the naming problem, and it is purely mechanical.

This means the work touches several places. In the header, the struct declaration changes, along with the return types of `at`, `along`, `scaled` and `rotated` and the parameter types of the three builder methods. In the implementation, every member definition and local variable changes, along with the `along` call inside `addLimb`. The mount code has many call sites: the horns, the tail, the body, head, legs and ears of the mount, which also chains `.rotated(...)`, and the ghost variant. This rider file needs every `at` and `along` call updated. I still need to search the whole project for any other use of the old name, such as forward declarations, comments and other model files, because a leftover will simply fail to compile.

Behaviour must not move at all. The member layout, the default axes {1,0,0}, {0,1,0} and {0,0,1}, and the maths in `along` stay as they are. That covers the helper-axis choice when |z.z| > 0.9 and the cross products for x and y. `determinant` still drives the mirrored-winding check in `addBox`. Since only the spelling changes, the vertices, faces and UVs that `projectClothUvs` and `projectUvs` produce should be bit-for-bit the same. The argument values at every call site, such as the nose at x + 19 and the ear tips, stay exactly as they were.

For testing, successful compilation is the first guard. Beyond that, a test should build the rider parts, the mount and the ghost, and check that their vertex counts, positions and face materials match what they were before the rename. One case should go through the `along` path, for example a limb or the bugle, and one through a `rotated` placement, so that both non-trivial paths are covered.